The history-request server tests and the program tests are unreliable. The server fixture builds a window before the offscreen application exists. The test that closes the error box can miss the box and hang. The flood test's tick checks may count requests from the earlier idle phase. The runtime folder the tests hand out as XDG_RUNTIME_DIR probably does not have the owner-only permissions that socket code expects. The program tests start the binary without waiting for it to launch. I want both suites to pass every time on a headless machine, so that a failure points to a real regression.

Today the server fixture holds a plain QWidget member. Members are built when the fixture is constructed, which happens before SetUp calls OffscreenApp. So the widget probably exists before any QApplication, which Qt does not allow. I make the window a std::unique_ptr<QWidget> and create it in SetUp after OffscreenApp, then show it and pass it to messenger_.SetParent. Every Serve call then takes window_.get() instead of &window_. The declaration order of messenger_ and window_ stays the same. In the same SetUp I set the runtime TempDir to fs::perms::owner_all before exporting it as XDG_RUNTIME_DIR. A fresh temp folder probably has looser bits, and runtime-directory handling probably expects 0700. The program fixture needs the same permission line, so both suites hand out a folder of the same shape.

The box-closing step in the busy test uses QTimer::singleShot(0, ...). That fires once, on the next pass of the event loop. The third request may not have reached the server yet, and the modal box may not be open. If the lambda runs while activeModalWidget() is still null, nothing ever closes the box, and third.Answer() waits forever. I considered a longer single delay, but that only moves the race. A local QTimer firing every 10 ms keeps trying until a box appears and closes it. Because the timer is a local, it stops when the test ends. The follow-up WaitUntil on a null modal widget and the check that served reaches 2 stay as they are.

In the flood test, ticksAtRequest is filled by the serving lambda across the whole test. Entries from before the flood would probably shift whatever the later checks index or compare. I clear the vector just before the flood starts, so it holds only the flood's requests. The later assertions should then pin down that the flood is capped at HistoryRequestServer::kMaxConnections and that the clock ticks between served requests.

In the program tests, Start calls process.start and returns at once. I add waitForStarted so later steps act on a running process, or at least on one whose start has settled. The per-case label in the argument test is a QString that the three assertions reporting it convert with toStdString(). I build it once as a std::string and stream it directly.